Saving a library to an archive downloads the save file to disk and then zips it; restoring unzips to disk and then uploads. For large libraries this costs time and a full temporary copy on disk. Zipping should run as the download proceeds, and unzipping as the upload proceeds. The old on-disk mode should remain available, and stopping should still report the right stage.

Today the CLI stop test expects a plain `save ... --library BIG` to hit a "Total size to be zipped" stage after the download. It expects a plain `restore ... --to-library COPY` to hit "Total size to be unzipped" before uploading. Each case sends SIGINT there and checks for one line naming the zipping or unzipping stage. Once streaming is the default, those separate stages no longer occur on the default path, because the zip overlaps the download and the unzip overlaps the upload. So I give those two cases the on-disk opt-out flag, `--no-stream`. Their expected messages stay exactly as they are. The download and upload cases keep running without the flag, which checks that streaming still stops cleanly mid-transfer with the same wording.

The hard edge case is a damaged archive during a streamed restore. The upload is already under way when the CRC at the end shows the member did not inflate whole. The host's save file then has to be cleared, and no library may be created or restored. A wizard end-to-end test should pin this down: the viewer error text, a `clrsavf` after the STOR, and no RSTLIB or CRTLIB.